The normal calculator is tangled up with the mesh builder. Its source pulls in the builder's header. A calculator can be built empty and then bound to a builder later, so it can sit half set up with no table. Computing one triangle's normal needs a calculator object even though no state is used. The small vector helpers (subtract, cross, truncated dot) live as members, so callers and tests must create a calculator just to use them. I want the calculator independent of the builder and always fully set up. Face normals and the vector helpers should be usable on their own, and the builder's API should be trimmed to what is actually used.

Today `NormalCalculator` has a default constructor that leaves `table`, `lists` and `faceNormals` null. A `bind(const MeshBuilder&)` then reads `table()` and `faceNormals()` from the builder. Because of this the calculator's source includes the builder header, even though the builder also uses the calculator. `vertexNormal` has to guard against a null `table`. `faceNormal` is a const member that touches no member state, yet `computeFaceNormals` and the tests create a calculator just to call it, and `buildFaceNormalGroup` must be passed one. `subtract`, `cross` and `dotTruncated` are const members for the same weak reason.

I will have the calculator take what it actually needs, a `VertexFaceTable&` and the pointer to the cached face normals, in its constructor. The table becomes a reference, so the null check in `vertexNormal` goes away and only the vertex range test is left. I could keep `bind` and just pass the two pieces to it. That would still allow an unbound object, so construction is the better place. `faceNormal` becomes static. The three vector helpers move out to free functions in a small shared header, and the calculator source includes that header instead of the builder's. The NaN and int-range clamping in `dotTruncated` must come across unchanged.

In the builder, `computeFaceNormals` and `buildFaceNormalGroup` call the static `faceNormal` directly. `buildFaceNormalGroup` then no longer needs a calculator parameter, and the header declaration changes with it. `buildGeometry` builds one const calculator from `*vertexFaceTable` and `faceNormalCache.data()`, and only the vertex-normal path uses it. Dereferencing `vertexFaceTable` there is no new assumption, because `computeFaceNormals` already calls through it. The cache pointer must stay valid while the calculator lives. That holds within `buildGeometry` as long as nothing reassigns `faceNormalCache` in between, which I should confirm.

Two builder API cleanups go with this. `setFaceSetParent` returning `this` only supported chaining, so it will return void. The `mesh()` accessor is probably unused once `bind` is gone, but I need to grep callers before dropping it. The tests that chain `setFaceSetParent(...)->buildGeometry(...)` have to be split into two statements. Any other caller of `bind`, the default constructor or the member vector helpers needs updating too.

The tests should keep checking that face normals follow winding and have unit length. They should check that degenerate triangles give zero without NaN. The vector-op tests move to the free functions and still check subtract, cross with aliased output, truncation toward zero, and clamping outside int range. The test that compares every corner's normal to the calculator should now build the calculator from `builder.table()` and `builder.faceNormals()` and match exactly as before.